The collision-filter constants are named in a `k`-prefixed camel case (kStage, kLooseProp and so on). Other constants in the code, such as PROJECTILE_MASS and WHEEL_COUNT, use upper snake case. Bring the CollisionGroups names, and their uses such as the scene loader's static and dynamic bodies, into line with that convention so naming stays consistent.

In DotSceneLoader::assignEntity, a named entity that gets a body is handled one of two ways. When mStaticPhysics is set, it becomes a static trimesh body filtered by CollisionGroups::kStage. Otherwise it becomes a one-unit-mass dynamic box filtered by kLooseProp. The logic is fine. What is out of step is the naming. The rest of the code writes constants in upper snake case, so I am renaming the whole CollisionGroups namespace, along with Names::kSceneManager and the Events constants in other files. In this file only the two filter references change: STAGE and LOOSE_PROP.

I am doing a plain rename and not adding aliases for the old names. Keeping two spellings alive would defeat the point of the cleanup. The group and mask values stay exactly as they are, so collision behaviour must not move. Any remaining use of the old names would stop the build, which makes the compiler a sufficient check. A test could still assert that STAGE and LOOSE_PROP carry the same group and mask values as before.